Several source files do not follow the project's formatting rules. Some short case returns are split across lines even though they fit within the column limit, and other lines run past it. The code should be brought to the configured formatter's output so style noise stops cluttering reviews. Behaviour must not change.

In this file, `import_error_to_ui` puts the `Kind::Store` return on a separate line from its case label. Its neighbours, such as `Kind::NotFound`, keep the case and the `logged(...)` call on one line. In `drive_error_to_ui`, the `format_failed` message is wrapped onto a continuation line, while other cases that fit stay whole. The formatter would join both of these, so they differ from what it produces. The fix is to run the formatter rather than hand-edit, so every file ends up in one consistent layout. That also means touching the other files: the drive error enum, the USB format test, the scanner's include order and comment alignment, and the imports header's long constant.

Only whitespace, line breaks and the order of includes move. The codes and message strings must stay byte-for-byte the same, because tests compare the exact JSON text. One example is the `format_failed` message expectation in the USB format test. No new test is needed. The existing tests that pin the error text should still pass unchanged, and that shows behaviour is preserved.